When the loop browser's file combo has keyboard focus, the panel's keyboard shortcuts should keep working. A digit should still choose a quick pad, and Enter should still compose. The combo's own keys, such as numpad plus to step to the next loop file, should stay with the combo. Any other key, such as a letter or F2, should go on to the panel window so it is not lost in the combo. Users move between the combo and the panel all the time, so a focused combo should never make the panel deaf.

The combo is a child control of the panel. Once it has focus, Windows sends WM_KEYDOWN to the combo, not to the panel window. The panel's key table probably never sees those keys, and keys the combo does not handle are probably dropped. The combo needs a clear order for any key that reaches it. First it offers the key to the panel's key table. If the table does not take it, the combo handles its own keys, such as VK_ADD to step to the next file. Anything left over goes on to the panel window. I still need to check how the combo reaches the panel's table and the panel's window from inside its key handling.

To pin this down I want one test in the loop browser fixture. It saves two files, a.vpl and b.vpl, selects a.vpl in the combo, focuses the combo, and posts key-down and key-up pairs to the combo's handle. A '2' should move drummer().currentPad() from 0 to 1. Enter should record exactly "changed Vostrapellin::Random" in drummer().calls. Numpad plus should change the combo's text to "b".

For the forwarding half I need to see which key-down messages the panel window itself receives. A comctl32 window subclass on window() works for this. It uses SetWindowSubclass with a callback that records each WM_KEYDOWN wParam into a vector passed through the ref data, then calls DefSubclassProc so the panel behaves as normal. The test needs the commctrl header for this, and it removes the subclass at the end.

The edge case that matters is double delivery. A key taken by the panel's table or by the combo must not also reach the panel window. So the recorded list must still be empty after '2', Enter and plus. After 'M' and VK_F2 it must equal exactly those two keys in that order. F2 covers a non-character key, and 'M' a letter the combo might otherwise swallow for its own lookup.